When a download fails because of something on this computer, the failure events carry no reason, or the wrong one. This happens when a local folder cannot be made, when a folder or file sits where the download must go, or when the disk refuses a write. Worse, a file that fails locally after another file was refused by the server can be reported with the server's old reply. A download that fails locally should say that it failed on this computer and give the system's own reason. Each file should carry only its own reason.

Right now every failure path writes LastFailureReason directly: FTP_HandleError quotes the server's code and text, and DataConnectionFailed, RefuseCommand, MarkBatchFailed and Download_FileRefused each set their own text. When the local folder or file for a download cannot be made, Route_Download and Download_LocalFileStep just call Download_Error, which sets no reason. Whatever reason the batch already held stays in place. LastFailureReason is only cleared in Download_Start, so a second file can inherit the first file's "550" reply. Nothing lets a listener tell a server refusal from a local problem.

I'll route every assignment through one small NoteFailure(reason, here) helper. It sets the text and a LastFailureHere flag together, so no path can change one and leave the other stale. FailedOnThisComputer exposes the flag. Local paths use Download_LocalError, which notes the reason as local and then does the usual Download_Error. The data connection gets MarkLocalFailure for write or rename failures. MakeLocalFolder stores qt_error_string(errno) in DownloadLocalReason when ConfinedFolder reports Failed, but not when it reports Refused, because that case stays a skip for an unsafe target. errno has to be read right after the failing call, before anything else can overwrite it. Download_Next clears the reason before each file starts, so a later file never carries an earlier file's reason.

Tests should check three cases: a folder where the file goes gives EISDIR, a file where a folder goes gives ENOTDIR, and a size limit gives EFBIG. In each case, whatever was in the way should be left untouched, with no partial file next to it. A local failure that follows a server-refused file must carry its own system reason, not the server's reply.